The report benchmark should also time the 1,000,000-sample report against the floor of loading, meaning the file read and cut into owned lines. That floor now lives only inside the load benchmark. The report benchmark needs the same floor, so that the two comparisons measure against one and the same baseline.

Today the load benchmark keeps ReadAndSplit in its anonymous namespace. It reads the whole file into a string, cuts it at '\n', drops a trailing '\r', and returns the number of owned lines. The report benchmark now wants to put its 1,000,000-sample run against this same load floor. It calls ReadAndSplit and treats fewer lines than kLarge as a failure of the child. A copy pasted into the report benchmark would drift from the original. So I move the function into a shared header, LoadFloor.h, beside the save floor it is paired with. I delete the local copy here and include that header instead.

The behaviour has to stay exactly as it is. An unopenable file still returns 0, and the size still comes from fseek and ftell. The result is resized to what fread actually got. A last line without a newline still counts. Because the definition now sits in a header included by several benchmarks, it probably needs to be inline. That is worth checking, along with the includes the header needs itself. The existing load_floor figure should still report the same line count, which shows that the move changed nothing.